The RMS-envelope lag measurement that the latency and alignment tests rely on is copy-pasted into several test and benchmark files. The copies have already drifted: one starts its best-lag guess at 0 and others at the start of the search window, and one takes a symmetric range instead of a from/to pair. I want one shared implementation used everywhere, so a fix or tuning to the measurement reaches every caller and tests that compare latency all measure it the same way.

This header defines its own inline envelopeLag. It builds 16-sample RMS envelopes of input and output, skips the first second of the output envelope, and correlates over lags from from/16 up to to/16. It returns the best lag times 16 and starts its guess at from/16. The engine voice test and the alignment test each carry a near-identical copy, one of which starts its guess at 0 rather than from/16. The benchmark has a variant that takes a single range. Nothing stops them from diverging further, and they already disagree on that starting guess.

I'll drop the local copy, include the shared support header, and call testing_support::envelopeLag, so all three test callers and the benchmark share one definition. The benchmark's separate timing and percentile helpers are being gathered into a shared stats header at the same time. The alternative of keeping the inline helper here and including this header from the other tests would pull plugin-hosting code into engine tests that have no need for it, so a neutral support header is better.

One edge needs care in measureWet. The window is 0.05 times the rate, and a.reported - window goes negative whenever the reported latency is smaller than that. The loop already clamps its start at zero, but the starting guess does not, so in a degenerate case a negative lag could come back. I'll clamp from to zero at the call site so the result never depends on how the shared helper seeds its guess. The engine tests pass expected minus a window unclamped, and they probably stay positive, but that is worth a check. Tests should still pin the wet lag near the reported latency for every pitch choice, in both low-latency and normal modes.